Once a release key is in the field, the updater cannot be told to stop trusting it. If the vendor has to retire a release key, every installed copy keeps accepting packages signed with that key until a new build ships. The vendor wants to publish, beside the package, a document signed by root keys built into the application that names the current release keys. An updater that has root keys built in should follow those documents and refuse a package signed by a key the newest document no longer names. Builds that name no root keys should behave as they do today.

Today the update tests drive TUpdate with settings from Settings(), a package at kPackagePath and a release statement at kStatementPath that is signed with a TSigningKey through the Statement helper. Nothing in the settings names a root of trust above the release key. So the release key a client accepts is probably fixed when the client is built, and the vendor has no way to replace it for copies already installed.

I want the updater to read a chain of key documents. Each TKeyDocument carries a product, a number, an expiry, the root public keys, a threshold, the release keys, a freshness key and a maximum jump, and the root signs it. A freshness statement, signed by the freshness key, names the current release and the current document number. With that, the client can tell which document is current and use the release keys that document names. This is better than shipping a list of retired keys in each build, which would bring back the same need for a rebuild. The roots in the build stay the only fixed anchor.

The front ends need to feed this in. Both the form and the command-line Run now fill settings.rootKeys from a QUORVEL_ROOT_KEYS build macro, split on commas with empty parts skipped, and settings.threshold from QUORVEL_ROOT_THRESHOLD. When the build names nothing, the macro is an empty string and the threshold is 1, so rootKeys ends up empty. That empty case is what keeps the old behaviour for builds without roots. TUpdateSettings needs the two new fields, and TUpdate needs to act on them. I still have to check how it behaves when rootKeys is empty, so that the existing tests keep passing unchanged.

For the test I add two helpers in a separate anonymous namespace. Document builds and root-signs a key document that expires in a year, with threshold 1 and a max jump of 1000. Fresh builds a freshness statement for "DirevidUreziv.cab" that expires in seven days. Both helpers report failures through SignatureError::Text so that a failure says why.

The scenario has two runs. In the first, the server publishes document 1 at /downloads/keys/1.keys naming one release key. The package statement is signed by that key for release 2, and the freshness statement says release 2 and document 1. That run must install, which shows the normal path works with roots configured. In the second run, a fresh LocalHttpServer serves document 1 and document 2, where document 2 names a different release key. It also serves a 3.0 cabinet from MakeCabinet, signed by the old key, and a freshness statement naming release 3 and document 2. I point settings.url at that mirror.

The test has to pin down that the second run returns TUpdateReason::Refused. The freshness statement is valid and current, so the refusal can only come from the key no longer being named. The test must also show that version.txt in the folder still reads "Quorvel 2.0", so a refusal leaves the earlier install in place. I keep document 1 on the mirror so the client can walk the chain from the start rather than jumping straight to document 2. Using a new server for the second run keeps the two runs' files apart.